The main window hard-wires every working window and menu command itself, so adding a window from another part of the program means editing the frame. Each folder should instead be able to supply its own windows and operations, which the application hands to the main window when it starts.

Today the application object holds only the session. Its run method builds frmMain from m_session alone, and frmMain registers the job list, production counts and the other windows itself. It also keeps its own lists of per-shift and data windows. So every new window touches frmMain. The main-window side is being reworked to take a WindowRegistry that carries each folder's window descriptors and command actions. The application header now stores a registry beside the session and takes it in its constructor. In run, I only need to pass m_registry on to frmMain alongside m_session.

Session has moved under foundation, so its include path changes here too. frmMain's registry parameter has a default, but I pass it explicitly so the registry built at startup reaches the frame. Whatever creates KelvaraApp now has to build and hand over the registry, and that still needs a look. A test should check two things: a command that is present in the passed registry becomes available in frmMain, and a command that is absent stays disabled.